When the program is closed and restarted, every watched item is lost and has to be entered again, and the window always opens centred rather than where the user left it. Users want the option to have their watched items come back at start-up, switchable from the File menu.

Right now setupMenus builds the File menu with Open Saved Item, Save Current Item and Close Program, and nothing there controls what happens at the next start. The settings store probably already has, or will get alongside this, a reopensWatchedItems flag with a setter. The start-up and shutdown code will use it to save and restore the watch tabs. What the menu needs is a checkable entry whose initial state comes from m_services.settings. Toggling it writes straight back to the setting, so the choice persists without a separate dialog.

I'm using a checkable QAction wired to toggled rather than going through addEntry, because addEntry binds a member slot and this needs a bool-taking lambda. I'll put a separator after it so Close Program sits apart. The menu test's caption list must change to include "&Reopen Watched Items at Start" followed by "-" before "&Close Program". The initial check state should also be pinned to the stored setting.